Loading a workspace settings document accepts strings that XML cannot hold, such as Latin-1 bytes or control characters. Once loaded, the settings can never be saved back. They should be refused when the document is decoded, the same way wrong types are, and the same way schemes and the project file already refuse such text.

The property-list reader takes strings and keys as raw bytes. So a settings document whose DerivedDataCustomLocation is not UTF-8, or whose free-form Other entries hold a control character or a non-UTF-8 key, decodes today without complaint. The save side now refuses such text with an invalid-text writing error that names WorkspaceSettings. Accepting the text at load therefore leaves a value that can never be written. The fix is to check text during decoding, not to rely on the writer alone, so a bad document fails at load like the other damaged inputs.

The check has to reach every string the decoder keeps. That means the known fields, and also strings and keys nested inside arrays and dictionaries in the unmodelled settings, since those are carried through verbatim. It should probably reuse whatever UTF-8 and XML-character check the XML reader uses, so both paths agree on what counts as valid. The test adds three cases to the existing wrong-types table, one per failure: a top-level field, a nested array string, and a nested dictionary key. Each is expected to be refused the way the other entries in that table are.